Preview in the file browser does nothing useful yet. When the user asks to preview a recovered file, the browser checks size, encryption and the source device. It then hands the node to a hook that nothing real sets, so no file is ever shown. Preview should copy the selected file off the scanned source device and show it, or tell the user why it cannot be previewed. Recovering a single node during a running scan should also not race with the scan while the file is written out, and a scan the user paused must stay paused.

Today CWndRightView::OpenItem runs its own checks on the node's file properties. A missing properties object or zero size gives canNotPreview, an EFS-encrypted attribute gives previewEncrypt, and a valid size above kMaxPreviewBytes (100 MiB) gives fileTooLarge. It then asks the sink for the source device, bails with canNotPreview if there is none, and finally calls g_preview, a std::function injected through SetBrowserPreviewFunction. The header comment admits this is a placeholder for "the preview dialog, once it exists". So the real work of extracting the bytes and showing them has nowhere to live, and the admission rules sit in the view.

I want the preview logic in one place the view only calls. That place is a preview entry module offering CheckPreviewable, which returns a refusal message or an empty string, and PreviewFile(node, device), which copies the file out and shows it and returns a message on failure. The size limit and the encryption rule move with it, so kMaxPreviewBytes and g_preview leave this file and the SetBrowserPreviewFunction declaration leaves the header. I could keep the injected hook and just set it elsewhere. But a hook that takes only a node cannot carry the device or report a failure, and tests want to intercept the viewer, not the extraction. That points to a viewer seam (SetPreviewViewer) inside the module rather than here.

On the device check I change the shape slightly. I call GetSourceDevice when a sink exists and then test the out-parameter, not the return value, so a null device from any path leads to canNotPreview via Skin(). The extraction can take a while, so I hold a CSimpleWaitCursor from the previewability check onward and a CUIWaitProc scoped just around PreviewFile to keep the UI from taking input meanwhile. Whatever message comes back goes through Tell, which still goes through the message function tests replace.

Recovery from the list has a similar concern. Writing a node while the scan thread keeps running is what I want to avoid. So the recover handler pauses a running scan, recovers, and resumes only if it was the one that paused. PauseRunningScan returns whether it paused, and ResumePausedScan takes that flag, so a scan the user paused stays paused. A missing sink still does nothing.

The test should pin two cases on the scanned fixture. With no device, preview yields exactly one message and the viewer is never called. With the NTFS volume's device given by the sink, the viewer is called once and no further message appears. When the manifest marks the chosen file intact, the temp copy's SHA-256 matches. The recording sink has to start returning a settable device for that.